When a tab is built row by row, each option row works out what it adds to the sum inside the widget class itself. Whether a row counts as a B/K row depends on whether its K label widget exists. The rule cannot be checked or reused without building widgets. I want a row's summing rule to be plain data that can be computed and tested with no widget. Every row should still add and show exactly what it does today.

Today TSectionObj keeps the row's factors in separate members: m_linear, m_zfwf, m_asp and five std::function callbacks. addValues decides the row kind inline. An AsP function or any non-zero AsP factor makes an AsP row. Otherwise a live m_kLabel marks a B/K row, which tries the custom function, then the value function, then the BK function, then linearBK. The remaining branch handles ZfW. Because the kind hinges on m_kLabel, the logic is tied to widgets.

I'll gather everything into a form::RowRule. It holds the factors, the callbacks and a labels count, where 2 means B/K or custom and 1 means ZfW or AsP. A free form::addRow will do the summing, and addValues just calls showResult on its result. makeResultLabels keeps the labels count in step with std::max, so a row that gains two labels never drops back to one. ruleOf fills the rule from a RowSpec's output for table-built rows, and Output::None leaves 0 labels. The callback typedefs have to move to the form header, since RowRule names them.

The branch order must stay the same, and AsP must still win whatever the labels count. A one-label ZfW row with a zero factor and no function adds nothing. Tests for addRow should pin down that AsP precedence, the custom, value, BK and linear fallback order, and the empty result for a zero ZfW row and for a zero-label row.